The Windows and POSIX file-replacement code each carry their own identical copy of the routine that makes a random temporary name beside a target path. The test suites likewise repeat the cache-writing and simulated-camera helpers. The duplication should go, so a fix or tweak lives in one place.

In the Windows replace code, RandomNameBeside builds path plus "." plus six characters drawn from letters and digits. It uses a thread_local mt19937 seeded from random_device. The POSIX file has the same function, character for character. Nothing about the two copies is platform-specific, so keeping both only invites them to drift apart. I'll move the routine into a shared header, probably platform/temporary_name.h, and include it from both files. I'll drop the now-unused <random> include here. The name and the six-character suffix must stay the same, so CompleteReplace and the open path that use it don't change. I still need to check that the shared version isn't marked static or wrapped in an anonymous namespace in a way that breaks linking from two translation units.

The same cleanup applies to the GUI tests. Each test file writes the cache format itself: a two-byte little-endian count followed by raw CameraInfo records. Some also build CachedCamera from a sim identity. I'll move these into a shared test support header and have the tests call WriteCacheFile and CachedSimCamera. A small test should pin down the temporary name's form: the path prefix, a dot, and six alphanumerics.